The screenshot tool that renders the application's dialogs for documentation and translation review does not capture any of the import/export dialogs. Three are missing: the confirmation shown when an imported record would replace a database record, the list of lines that could not be imported, and the question asked after an export finishes (open the file or its folder). Translators and doc writers therefore cannot check how these screens look in each language. The tool should also save images of all three, in the same way and with the same naming prefix as the other dialogs it captures.

The screenshot program builds a document and a main frame, then opens each dialog modally through GrabModal and saves a PNG under dir with the current prefix. The last dialog it covers for now is CShowDetailDlg showing the difference text. Import and export have their own screens. Import reuses CAlarmDlg with different group titles (language strings 205 "File Record" and 203 "Database Record"). Its list of errors is CShowDetailDlg filled by ImportErrorsText, which I expect to come from records/RecordExchange.h. The export question goes through the prompt abstraction in lang/MessagePrompt.h, built by MakeMessageBoxPrompt.

For the import confirmation I take the first scan record and the existing printer record, set the titles, and grab the dialog. For the error list I pass ImportErrorsText two made-up line/message pairs, a bad MAC and a bad IPv4, so there is something realistic to show. The export prompt is harder. Ask() opens a QMessageBox that GrabModal cannot reach, so I queue a zero-delay QTimer::singleShot on the frame before calling Ask. When it fires, it takes QApplication::activeModalWidget(), grabs it with Grab, and closes it so Ask returns. I build the prompt text with FormatLangStringA 217, filling the filename placeholder with a sample path, and pass PromptButtons::OpenFileFolder and PromptIcon::Information. This reuses the real prompt code path instead of copying a hand-made QMessageBox, so the image matches what users see.

One edge case: if there is no active modal widget when the timer fires, nothing is grabbed and the box stays open, which would block. I accept that because Ask's box should be up by then. The captures have to sit before the switch to the scan tab, and the new headers need including. To verify, each language run should produce import_confirm.png, import_errors.png and export_done.png, and ok should stay true.